When a command triggered from the toolbar shows a system message box, the pointer may still be the command's wait cursor, as if the program were busy. That is misleading because it is actually waiting for the user. While a message box is up, the ordinary arrow should show.

Right now ShowDialog takes the active window as the owner and adds MB_TASKMODAL when there is none. It then calls MessageBoxW without doing anything about the cursor. Toolbar commands are starting to run under a wait-cursor scope, and the toolbar's WM_SETCURSOR shows IDC_WAIT over its client area whenever the innermost CursorScope is Wait. So a box opened inside such a command would inherit the hourglass. The straightforward fix is to open an Arrow CursorScope just before MessageBoxW. Being innermost, it overrides the command's Wait, and when the function returns it restores Wait for whatever work is left. An RAII scope is better than setting the shape directly and restoring it by hand: the scope returns correctly on every path out of the switch, and it also works when there is no outer scope.

The scope has to be created after owner and flags are computed, and it has to stay alive through the whole MessageBoxW call. The file needs the cursor port include. A test should run a dialog inside a Wait scope and check that the pointer is Arrow while the dialog is up and Wait again after the answer.